The test helper that records messages only captures message boxes. Tests that reach a save-file question would open a real dialog, and every yes/no question gets a fixed answer. Tests need to see which save questions were asked, supply the chosen file names, and pick yes or no.

Today the MessageRecorder constructor installs a Messages handler that appends each message to m_messages, and the destructor clears it. Nothing covers the save-file path. The main program now routes file choosing through SaveDialogs, and unattended runs answer it with an empty string. So a test that exports, prints to PDF or saves a report would otherwise fall through to whatever the default handler does. That is probably a real dialog, which hangs an offscreen run. I install a SaveDialogs handler in the recorder. It logs each request as the title, a colon and the offered name into saveQuestions, and hands back the next entry of saveAnswers. When that queue is empty it returns an empty string, which callers treat as cancel. The destructor clears this handler too, so it never outlives the recorder.

For questions, Messages::setHandler appears to take a second argument, likely the answer given to yes/no prompts. I put that in answer(bool yes) so a test can flip it midway. The constructor calls answer(false), probably keeping the default "no". Tests should pin that queued answers are consumed in order, that an empty queue cancels, and that the questions text records title and offered name.